Applying a patch that cannot fit on the volume still starts staging files and fails only once the disk is nearly full. Such a patch should be refused up front, with a clear message naming the space needed, before anything is staged. Hostile, enormous declared sizes must not wrap round.

Right now ApplyRun::Run sends the file count to the reporter and then goes straight to creating folders and staging files. Nothing compares the space the patch will need against the free space on the volume. A patch too big for the disk only fails partway through, after it has already written work. I want a check before the folder loop: work out how many bytes the apply will surely write, ask m_c.fs.FreeSpace for what the root has, and if available is less, Fail with InsufficientSpace and a SpaceText(needed) message. If FreeSpace itself fails, I carry on rather than refuse. The per-file check before each write still covers the rest.

The estimate has to be a lower bound, so that a patch that fits is never refused. It therefore counts a file only when size alone proves it will be written. That means the file is missing and some state has no old contents, or the file's size matches an old state's size and differs from the target size. It reads nothing. A hostile table can declare sizes near 2^63, so the sum saturates at UINT64_MAX instead of wrapping to something small. Tests should pin that: two files with huge targets get refused rather than overflowing, and the tree is left unchanged.